Interfaces can now carry a username and password, used to fetch a token, but exporting an interface to a file treats only the token as a secret. The credentials are either written out silently or handled without the user's say. Export should ask before writing any of these secrets and should leave them all out unless the user agrees.

Right now exportToFile in InterfacePanel asks a Yes/No question only when definition.token is non-empty. It passes the answer to exportInterface as withToken, and exportInterface clears only the token when that is false. With username and password stored alongside the token, and now also kept in the keyring with it, they are secrets of the same kind. So the decision to write them should be the same single user choice. I keep one flag, withToken, rather than adding a second question or parameter. Asking twice would be tedious, and the keyring refusal in exportInterface already works per flag.

The panel's condition becomes "token non-empty, or username or password non-empty". The prompt text names token, username and password when credentials are present and keeps the old token-only wording otherwise. An interface with no secrets at all still exports without a question. On the exportInterface side, the false path must clear username and password too, and its doc comment should say so. A test should check that answering No drops the credentials from the file, that Yes keeps them, and that a definition with only a username still triggers the question.